When a memory file system such as a tmpfs is mounted, the drive watcher treats it like a newly inserted removable drive and reports it as added. The clip list then switches the user's chosen source to a scratch mount that is not a real drive. Such mounts should still show in the drive list, but they must not count as an added drive. Unmounting them should still be reported.

The current test mounts a volume, waits up to 3000 ms for `driveAdded`, and expects exactly one emission carrying the mount root with a trailing slash. That test encodes the behaviour I want to change. A mount that exists only in memory is not a drive the user plugged in, and announcing it as added lets it take over the remembered source. The fix probably belongs in how `DriveWatch` classifies a mount before it emits `driveAdded`: it still records the root in `Drives()`, but it emits the signal only for removable media. I don't want to filter such mounts out of `Drives()` completely, because the list should still reflect what is mounted, and `driveRemoved` must still fire on unmount so the list stays consistent. I still need to look at how the watcher detects the file-system type.

In the test, there is no longer a signal to wait on for the mount. So I poll `watch.Drives()` with `QTest::qWait(20)` under a `QElapsedTimer`, giving up after 10000 ms. Then I check that the root is listed and that `added.count()` is zero. After the `umount` call, the test should still expect exactly one `driveRemoved`. The test is renamed to describe this new behaviour. It still skips when the machine refuses the mount.